When I press Stop while the program waits on a stalled volume for something like a rename or a new entry, the operation can still finish, but the program never reports it. I want Stop to take effect only after such an operation's outcome has been recorded and reported.

Today runWholeOnSystemThread starts work on a system thread and waits. If a Stop arrives during that wait, the wait throws. The catch block then holds stops with StopsHeld, waits for work to finish if it is still pending, and rethrows. So work does complete, but the Stop surfaces right as work returns. The caller unwinds without seeing the rename or the entry it just made, and nothing reports it. That is the bug: an effect happened on disk and the user is never told.

Rather than patching the catch path, I'll hold stops with StopsHeld across the whole wait. Then the wait itself never throws for a Stop, the caller gets control back normally, and the pending Stop lands at the worker's next yield after that. This also removes the pending() check and the rethrow. Whatever other exceptions the wait can raise, such as one from work itself, probably still pass through. I need to check that.

The header comment has to say the Stop takes effect at the first yield after work returns, not as it returns. The value-returning wrapper below it probably inherits this behaviour, but I should confirm that.

A test should stall a rename and press Stop during the wait. It should then check two things: that the rename is reported once the volume resumes, and that the Stop takes effect at the next yield afterwards. It should also check that the window keeps answering throughout.